When a converted JPEG keeps its HDR gain map, the XMP packets we write from scratch are bare: the gain-map image's packet and the photo's packet (when the photo had none) start straight at the x:xmpmeta element. Readers expect XMP to come wrapped in the usual xpacket begin and end markers, and some may not find our packets, or may not trust them, without that wrapper. Then the HDR rendition is silently lost in other apps. Every packet we create should carry the standard wrapper, so the gain-map metadata is read wherever XMP is read.

Two functions in this file build XMP from nothing. gainMapXmp writes the hdrgm description for the gain-map image. mergedXmp writes a whole new packet around primaryDescription when the photo has no packet of its own. Both return the APP1 namespace signature, XmpName, followed directly by the x:xmpmeta element and its rdf:RDF, and they end at the closing x:xmpmeta tag. Neither writes the xpacket processing instructions. A packet built like that is well-formed XML, but it is not the complete packet form that XMP readers scan for. Now that gain maps are really being attached to converted photos, those packets have to be ones that other software accepts.

The fix is to put the wrapper around the payload in both places. I define it once, as a pair of constants next to XmpName, and use the same pair in both functions, so the two packets cannot drift apart. The begin instruction carries the UTF-8 byte-order mark in its begin attribute and the fixed id that readers look for. The end instruction is end="w", which marks the packet as writable. The wrapper goes after XmpName, not before it: the namespace string is the segment's signature and has to stay at the very start, while the packet itself is everything after it. I am not adding padding whitespace before the end marker. Nothing here edits packets in place, so that room would only be wasted bytes.

The other branch of mergedXmp stays as it is. When the photo already has a packet, the code looks for the last "</rdf:RDF>" and inserts the description there. That packet already has whatever wrapper its writer gave it, and wrapping it a second time would corrupt it. The same branch still refuses a packet that lacks the RDF namespace or that already mentions the gain-map or container namespace. I keep that exactly as it is.

One edge case needs a check. The wrapper adds a few dozen bytes to each new packet, and an APP1 segment has a fixed size ceiling. The gain-map packet is small and fixed apart from its numbers, so it should be fine. Still, whatever code frames these bytes into a segment probably checks the length, and I want to confirm that check sees the wrapped size rather than an estimate made earlier.

A test should pin down three things. First, both generated packets start with XmpName immediately followed by the begin instruction. Second, they end with the end instruction right after the closing x:xmpmeta tag. Third, merging into an existing packet leaves it unwrapped apart from the inserted description. Ideally the test also feeds a converted JPEG to a real XMP parser and confirms that the hdrgm fields and the container description are read back.